The test support code carries a helper, inPrivateNetworkNamespace, that reports whether the process runs in a network namespace whose only interface is loopback. Nothing should depend on it anymore. It, its declaration and the fstream include it needed should go, so the fake-device support stays lean.

Today inPrivateNetworkNamespace reads /proc/net/dev on Linux. It skips lines without a colon, which are the two header lines, and counts every other line as an interface. It returns true only if there is at least one interface and every one is named "lo". On other platforms it returns false. The header comment says its purpose is to detect when binding the wildcard address reaches only loopback. That was presumably a way to gate tests that must stay off real networks. I believe those callers are gone or are changing elsewhere, which leaves this helper dead weight next to FakeDevice.

I am deleting the function and its declaration in the header. I am also dropping the fstream include, because the function was probably its only user in this file; that still needs checking. I will grep the project for any remaining callers so the build does not break at link time. No new test is needed. What matters is that the existing tests still build and pass without the helper.